Confined game paths are checked only as written: "." and ".." are folded, and absolute or climbing names are refused. Symbolic links are never looked at. A pack unpacked into data/ can carry links that point anywhere, such as a linked folder, a linked file, a link into /proc, or a dangling link that a create would follow. Through these, scripts can read, write or delete files outside the game. Names must stay inside after every link is followed. Run folders that link data/ from a checkout must keep working. The log should be able to check its own path without reporting anything.

Today resolveChecked turns the game path into a file path and folds it with foldInside. If a refusal hook is set, the path is not an allowed outside file and the fold fails, it reports and returns "". Otherwise it returns the path as it is, or runs it through resolveComponents when it does not exist. Links never enter into it. The header even says this is on purpose, because a data folder may itself be a link. So "data/pack/src.vkscript" passes whenever data/pack is a link to some other folder. The listing and intermediates made beside it, and the deletes of old ones, land out there too.

I keep the textual fold and add a second check on the real path. I take the path after resolveComponents, because the case-folded lookup ("DATA/env.txt") has to find the actual entry before realpath can follow it. The rule allows two roots: the real path of the run folder, and the real path of data/. That keeps the checkout layout working, where data/ is itself a link. A plain prefix test is wrong, since "/run2" starts with "/run". So within also needs the next character to be '/', or the root must end in '/' (the "/" case). When the file does not exist, realpath fails. Then I lstat it. If there is an entry, it is a link that leads nowhere, and I refuse it, because fopen with "wb" would create its target. Otherwise I realpath the parent folder as given. If that also fails, nothing can be opened or made there, so letting it through does no harm.

The hook call moves after both checks and stays outside the lock, because the hook writes to the log through the resolver. The log has a related problem: if log.txt is a link that leads out, reporting that refusal would go back into the log itself. So resolveChecked takes a report flag, and a quiet variant of checkGamePath is declared beside it for the log. Two writers, writeWholeFile and writeScoreFile, must treat an empty resolved path as a refusal. Otherwise they hand "" to fopen, or build "" + ".tmp". The header comment and the older test that read through a linked content folder need to change too.

Tests should refuse each of these: a linked folder, a linked file, a link to /proc, a file about to be made under a linked folder, and a dangling link. Each should be reported once, by the name as given. The outside files must stay untouched, and nothing new should appear there. A link that leads back inside must still be read. The quiet check must flip when log.txt becomes a link that leads out, and report nothing. At the manager level, loads and includes through data/pack are refused, and the victim intermediates survive.